The configuration dialog's logic reads and writes the settings file through one global, implicit location. Tests and the main window therefore cannot point it at a chosen settings file, such as one in a temporary folder. The logic should use whichever settings file its owner gives it.

A failed save should also name the file that actually failed, rather than assuming the default path.

Today ConsetLogic is built only from its controls and a message callback. LoadSettings calls ReadSearchMode, ReadUnshownAddressPairs, ReadAddressList and ReadTimeoutText with no argument saying which file to use. OnOk calls WriteSettings the same way, and on failure it reports SettingsFilePath(). So the logic is tied to one implicit file. The main window now holds a Settings and passes it along, so the dialog logic needs to take it too. I'll pass a const Settings& into the constructor, keep it as a reference member, and document that it must outlive the logic. That matches how the window already holds its Network.

The read and write helpers take the settings as their first argument. The failure message uses saved.file, so it names the file really written, which matters if the settings can move to a fallback folder. The fixture gets a Settings::InFolder(m_dir.Path()) member. It has to be declared before m_logic so it is built first. The tests then read the saved values back through that same settings object, to pin down that OnOk writes the mode, the timeout ("007" reads back as "7") and the list order into the given folder.